When a program sends DECSCUSR with 0 or with no parameter, asking for the terminal's own cursor shape, or sends a full reset (RIS), libvterm reports a blinking block. The screen then tells the real terminal to show a blinking block. The user's configured cursor should come back instead. This should be listed with the other known libvterm faults and covered by the guard's tests.

libvterm handles DECSCUSR in on_csi and handles RIS in vterm_state_reset. In both cases it sets the cursor shape to a blinking block, and that value goes through settermprop to the screen. Shape 0 never reaches us, so the screen cannot tell "the terminal's default" from an explicit request for a blinking block. The SequenceGuard already recognises RIS and adds repairs after it, so it can also recognise DECSCUSR. At present it keeps only a bool for whether a CSI sequence has intermediates, which cannot tell "CSI 0 SP q" apart from "CSI 0 $ q". I am replacing that bool with a count and keeping the first intermediate byte, reusing intermediates_ and first_intermediate_ from the escape state. The guard then matches final 'q' when there is no leader, exactly one intermediate that is a space, and a first parameter of 0 or missing. It reports a new Found value for this case.

After the sequence reaches libvterm, the guard calls a new LibvtermWrites hook. Calling it afterwards lets it override libvterm's blinking block. VtermModel implements the hook by sending settermprop with VTERM_PROP_CURSORSHAPE set to 0 through the forwarded callbacks. The RIS path calls the same hook. Every LibvtermWrites implementer needs the override, including the test fakes. The fault table needs a new row and its size grows to 11. Tests should show one call for "0 q" and for a bare " q" split across pieces, one call after RIS, and no calls for "$q", a double space, "?0 q", or "2 q".